The test helpers have three separate ways to answer confirmation boxes: one answers the next box only, one answers every box with a fixed button, and one follows a script of answers. Tests should use one shared helper that records title and text.

In this test, the drop-the-ports case builds a DialogHand that clicks the same button, Yes or No, on every message box while it lives. It counts the boxes in a public `answered` field and keeps their titles. Other tests use answerNextDialog, which stops after one box, or a local DialogScript, which answers a list in order and refuses any box beyond the list. The three behave almost the same but differ in small ways, for example whether a box must be visible.

I plan to move DialogScript into the shared rig header and give it a `thereafter` button, so that an empty script with a set default does what DialogHand did. This test then becomes DialogScript({}, Yes or No) and reads `answered()` instead of the field. The titles list keeps its name, so the title check at index 0 does not change. The helpers then go away, the tests that call answerNextDialog move to the scripted form, and the headers that included QMessageBox, QPointer and QTimer probably need their includes checked. The test should still see exactly one box, titled "Disconnect from an KVXv2.".